The tax class setup screen reads and saves its data through helpers that find the open company data file on their own, through some shared state. The same pattern is being removed from the other master screens (districts, products, expense heads, address book, account groups). The tax setup screen should pass the data file it works on to every lookup and save. That makes its data source explicit and consistent with the rest of the application, and easier to test against a given file.

Today TaxSetupScreen calls allTaxClasses, taxPostingHeads, tradingPostingHeads, readTaxClass and saveTaxClass with no data file argument. Each helper probably resolves the open company file itself. The other master screens are being changed so their data-access helpers take the file as the first argument, supplied by dataFile(). Once those helper signatures change, this screen no longer compiles against them, so it has to follow.

I'll pass dataFile() as a new leading argument at each call site. In showDetails it goes to the class listing. In fillpost it goes to both posting-head lookups; the YES/NO items of cmdOutSide are built locally and stay unchanged. In Editshow it goes to readTaxClass, and in saveEntry to saveTaxClass. Another option is to cache the file once in the screen, but dataFile() is what the sibling screens call at each use, and fetching it per call avoids holding a stale reference if the open file changes. Where a helper is handed to ListMaster as a callback, as products do with onDataFile(deleteProduct), a wrapper is needed. Here every call is direct, so passing the argument is enough. I still need to check whether this screen registers any row-delete callback elsewhere that also needs wrapping.

Behaviour should stay identical. Editshow still returns false on a non-numeric id or a missing class, and saveEntry still uses 0 for a new class. A test should open a known data file, then list, read and save a tax class through the helpers with that file passed in. It should confirm that the results land in that file and that an unknown id reads back as empty.